When keys and the mouse queue up, they don't act in the order they came. In a game without the mouse, arrows carry the crosshair by moving the pointer. If arrows are pressed, then the mouse is moved and clicked before the game has read any of it, the click can shoot where the arrows left the crosshair instead of where it was made. The pointer the program moves and the pointer that queued mouse input reports should be one and the same, updated in input order. The click must shoot where it happened, and the system's pointer must end there too.

Today the message queue keeps m_Cursor, "where the pointer was last seen". It is set when mouse input is taken out, in DropFirstInput and in Peek with remove, and reset to (0, 0) by Clear, and Make stamps it into each message's pt. A move made by the program, SetCursorPos for the arrow keys, probably goes to the display's own pointer straight away. That is separate from m_Cursor and ignores the mouse events still waiting in the queue. So queued arrows followed by a queued move and click probably mix the two positions, and the shot lands on the wrong group. The exact path through Display still needs a look as I rewire it.

I want a single pointer, m_Pointer, owned by the queue and used for pt. Taking mouse input sets it, through a Take helper that both DropFirstInput and Peek share. MovePointer sets it too and raises m_bPointerMoved. The system pointer should follow a program move only through TakePointerToFollow, and only when no mouse input is waiting. Warping the system pointer at the moment of SetCursorPos would reorder it against mouse events already queued, which is the bug itself. Once the waiting mouse input is taken, it puts the pointer elsewhere anyway. Taking mouse input also clears the flag, because the system pointer is already where that input says. LatestPointer gives where the pointer will stand once the waiting input is taken, probably for callers that must answer before the queue is drained. Clear resets both the pointer and the flag.

The display side has to change with this. Its pump moves back-end input into the queue, as Pump, and its pointer move has to go through MovePointer instead of keeping its own cursor. The test should queue five right-arrow presses and releases, then a move, down and up at (70, 470), and pass the game ten times. It then expects the score that a shot at the click gives, not the score of the group the arrows reach, and GetCursorPos should read (70, 470).